The class-table column names ("NR", "NACHNAME", "VORNAME", "M/W" and others) are typed as string literals in many places across the code, including this test helper. A single typo silently reads or writes the wrong column. These names should come from one shared definition so every place uses the same spelling.

This header is probably a test fixture. It fills a DbfTable from StudentRow entries and writes each student's number, last name, first name and gender with hand-typed QStringLiteral keys. Then it writes any extra per-row field pairs. The grade rules, the grade window controller, the stick transfer, the multi-class import and ClassFiles all repeat the same literals. If one of them drifts, valueOrEmpty returns an empty string and nothing complains. I am moving these names into shared constants in a classes/classfields.h header and using kFieldNr, kFieldLast, kFieldFirst and kFieldGender here. That way the fixture writes exactly the columns the production code reads.

ClassFiles already has ClassField index constants, and those are used in places like clearFields. Name constants still fit better here, because setValue and valueOrEmpty are called by name and the table layouts can differ. The extra fields in s.fields stay as the caller's own strings, so this change leaves them alone. The values of the constants must match the old literals exactly, including the slash in "M/W". Existing tests that seed rows and then check the student-record rules or names should pass unchanged, and that is what confirms the spelling.